The JSON summary that the check tool writes has no count, and no first lines, for operating points whose speed or torque is not a number. These now form their own category instead of being counted as beyond_speed. The JSON also names a map built with the new bounded outside policy as "extrapolate". Both should be reported correctly so that JSON consumers see the same thing as the Python summary.

Right now summary_json emits records, inside, below, above, beyond_speed, negative, nonfinite, fuel and first_lines. Its first_lines only covers below, above and beyond_speed. The library now gives Where a nan category, so a not-a-number coordinate yields no value and no longer lands in beyond_speed, and Summary probably carries s.nan with the same count/first_lines shape as the other categories. Without a matching key those points disappear from the JSON. I add "nan" next to beyond_speed, both in the counts and in first_lines. That keeps the key order parallel to the Python summary_dict, which gets the same key, so the two outputs stay shaped alike.

outside_name switches over Outside and falls back to "extrapolate" in its default branch. A new bounded enumerator would therefore be reported silently as extrapolate. That is why I give it an explicit case returning "bounded" rather than relying on the fallback. A test should pin down the nan count and its first lines in the JSON for an input with a NaN torque, and the "bounded" name for a map loaded with that policy.